When the improvement run ends without finding a solution, and no point is plainly unservable, the solver tells the user nothing about why. Users need a warning that says what the closest routes found still break: points left unserved, the points reached after their windows close and by how much, agents over their route limits, and broken connections. Points and agents should be named the same way everywhere.

Right now this construction file names a point through a file-local Describe helper built on an ostringstream: "point v (node id …)". The improvement engine now needs the same wording for late points in a shortfall message, and it also needs a matching form for agents. Copying the helper into a second file would let the two drift apart. So the naming belongs on RoutingInstance as DescribePoint and DescribeAgent, because RoutingInstance already holds the view with the points and agents. Here I replace the local Describe with instance.DescribePoint in Unservable and with instance_->DescribePoint in the "fits no route" logic_error, and I drop the now-unused sstream include. The output should read exactly as before, since the format string is the same.

Elsewhere, ImproveOutcome gains a shortfall string, and the engine builds it from per-point lateness, route excess and broken counts. The Solver logs it as a warning when nothing was found and unservable is empty. Tests should pin the exact prefix for a single unreachable window, including "point 2 (node id 102) by". They should also check that the shortfall stays empty once a solution is found. The existing unservable messages should keep passing unchanged.